The Access importer reads tables through libmdb, which is not built for damaged files. It also leans on it in awkward ways: an environment variable forces Jet 3 names to Latin-1, and memos and the counter's last value are read by hand around its buffers. I want the reader to work from the file's own pages instead. It must keep the same results: tables, columns, Null told from empty text, dates as stored, whole memos, and Jet 3 text in its code page. It must also handle tables as Access leaves them after edits, including deleted rows, moved rows, multi-page definitions and map pages.

Today the reader opens the file with `mdb_open`, after setting `MDB_JET3_CHARSET` to ISO-8859-1 so that Jet 3 names come back byte for byte. It lists user tables from libmdb's catalogue using `mdb_is_user_table`. Rows are walked with `mdb_read_next_dpg` and `mdb_find_row`. Any row whose offset carries the deleted or moved flag is skipped, and the rest are cracked with `mdb_crack_row`. Memos are followed by hand through `mdb_find_pg_row`, and the counter's last value is read straight out of `pg_buf` at offset 16 or 20. So half the reading is already ours, done against libmdb's buffers, and the other half is libmdb, which the header admits is not built for hostile files. The cleanest fix is to read the pages ourselves, through a file layer that checks every length and pointer a damaged file may give. That beats patching further around libmdb.

The catalogue then has to be read directly. MSysObjects always starts its definition on page 2. I find its Id, Name, Type and Flags columns by name, since the catalogue's own column names are ASCII in both formats. I refuse the file if any is missing or if Name is not a text column. A user table is a row of type 1 with neither bit of 0x80000002 set in Flags, and its definition page is the low 24 bits of the Id. I keep the stored name bytes rather than decoded text. That way Jet 3 names go through whatever code page `chooseCodePage` settles on, and the Latin-1 round trip disappears. Until that choice is made, the header's code page is the starting point.

Names differ by format. In Jet 4, column names are plain UCS-2, while table names are texts that may use the compressed form. In Jet 3 both are code-page bytes and are sampled like other text. I split `ucs2` out of `jet4Text` for the plain case.

The value conversion maps onto the new column type codes almost one to one. Integers, dates and text stay as they were, and dates keep the raw double whatever calendar date it gives. Memos go to the file layer's long-value reader. Booleans are the exception. Their value is the presence bit itself, so that column type returns `f.present` before the Null check, whereas every other column not present is Null. `TableInfo` still gets declared rows, the last counter and text widths, with Jet 4 widths halved. All of these now come from the parsed definition.

Rows are read through the file layer's row walk. Each row is split against the definition, and any damage in splitting or converting stops the read and returns false. This matches the old "return false" paths. A row that cannot be split is damage, not a row to skip. Deleted rows must be left out. A moved row should probably be read once, at the place its pointer leads, and the copy left at the destination, marked deleted, should not be read again. That is the file layer's job, but it needs a check there. The open state also changes: `open` now clears the catalogue, and the destructor no longer has a handle to close.

The tests should pin down several cases, in both Jet 4 and Jet 3 with a non-Latin code page. Rows marked deleted must vanish from the output. Moved rows, including memos spread over several pages or held in one long-value row, must come through exactly once. Definitions spread over several pages, such as a table of 150 extra number columns whose Jet 3 rows pass 256 bytes, must read correctly. So must tables whose page lists sit on map pages. Stale copies of data pages appended to the end of the file, listed in no map, must not be read. The existing import tests should pass unchanged.